When the copies folder cannot be looked at, numbering a copy quietly counts every number as taken. It then walks past every number up to the top of the range and reports that no copy number is free, which is misleading. What is wanted is for a failed check of the copies folder to stop numbering with the real cause, such as access refused. The list of copies must be left untouched in that case.

Today `numeroter_fichier` takes a callback that answers yes or no: is this number already on disk? The caller's `numero_pris` turns any failure of `fichiers.presence` into "taken". So when the copies folder is unreadable, the check for the source's own latest number says taken. The loop then keeps incrementing until it hits the uint32 maximum and returns the "plus aucun numéro de copie libre" sentence. The real cause is lost, and the user gets a false message after a long, pointless scan. Keeping the bool and adding a separate error channel would be clumsy. Instead I'll make the callback return `tl::expected<bool, std::string>` under a named alias, `NumeroPris`, declared in the header with its documentation. An error from it is passed straight out as the refusal.

In the function, the callback is asked in two places, and both must propagate: the check on the source's own number, and each step of the search. The search becomes a plain loop that increments, asks, and stops on an error or a free number. That keeps the existing max-value guard before the increment, so the edge case at 4294967295 still gives the same message. A missing callback still means nothing is taken. The push onto `copies` happens only after a free number is found, so a refusal leaves the list unchanged. Callers and tests with bool lambdas need an explicit expected return type. The caller's `numero_pris` should wrap the presence error as "lecture du dossier des copies : …". A test should check that a failing callback yields exactly its sentence and that `copies` stays equal to before.